An estimate can only be computed from inside the command-line layer. That layer turns the typed codes into the window's list entries, checks the value and marks the special districts on the rate table itself. Any other front end, such as the fuzzer, has to copy that wiring, and the text and JSON output cannot be built from anything but the command line's own report.

The calculation should take a request that names its units by code, together with a loaded table. It should fill one record that both the text and the JSON reports read. The command line should be able to refuse inputs that the window would quietly accept.

Today the tests drive four separate pieces. UnitCodes finds a ListEntry by the code typed, and takes the first slot with that code whatever its list, so city "501" resolves to the school of the same code. SelectDistricts writes "Y" into data.SpclSel for default, none or a comma list, and returns the first code it cannot place, including a code two districts share. CheckValue sorts the value text into Amount, NoNumber or Negative. EstimateProperty then takes an EstimateInput built from item texts and returns an EstimateReport, and EstimateText and EstimateJson format it. Each caller has to assemble these itself. The fuzzer, for instance, picks item texts through ListItemsOfType and ItemText just to feed the calculation.

The cause is that the request is expressed in the window's terms: list items and a mutated selection table. I want an EstimateRequest that carries the value text, the county, city and school codes, and a district choice with its codes as plain strings. It goes to Estimate together with a LoadedTable, and Estimate fills an EstimateRecord and returns an optional error. A lookup structure kept in the command line would leave the fuzzer and the tests duplicating the resolution. Passing codes keeps callers honest and lets the record feed the report code, which moves out into its own report headers alongside labels. With that move the control-character helper Shown becomes Displayed, and the test for it follows.

By default the request keeps the window's behaviour: a value read as the window reads it, and the first unit with a code. A Strict flag is what the command line needs. Under it, a value that is no number, a negative value, or one too large to estimate becomes an error with a problem text. Those texts are "is not an amount", "is negative" and kValueTooLarge. Before, "1e400" passed the value check and the estimate reported the overflow later. A county code with no county gives "unknown county code", and a code two units share gives an error whose kind is SharedCode.

The edge cases the value test should keep are the ones the old CheckValue table already had. " $150,000 ", ".5", "12abc" (only the leading number counts), "&H1F" and "&o7" are amounts. "&8", "&HG", "abc", the empty string and "." are not amounts, and "-.5" is negative. For codes, the test should show that city "501" succeeds when not strict and gives a SharedCode error when strict.

The JSON test should choose district "302" through the listed-codes choice rather than SelectDistricts, and check the same fields as before. The cents test should run over two LoadedTables, the sample file and the hostile rows, feeding listing codes directly. It should skip requests that return an error, which covers a homestead past the range of money, and count the cents fields against record.Districts.

The wide-figure text test can no longer hand-build a report, so it needs a real table. It uses a county at rate 0 and a 30-character district at rate 100000 with value 90000000000, giving "$90,000,000,000,000.00" after the name and "(301)". Elsewhere the fuzzer has to switch from item texts to codes, owning the strings the request points at. The calc code's ExemptionRules can compare with defaulted operator<=> instead of hand-made tuple keys. What the second argument of LoadedTable holds still needs a look; the tests pass it empty.